The raw recovery page computes a volume's length only from a 512-byte sector count. Volumes whose exact length is known in bytes, such as an image's length or a boot record's own size, lose that precision. A size the user types over the size text is also ignored. The page should use the volume's known exact length while that length still matches what the size text shows, so raw carving stays within the real volume.

Today volumeLength() returns sectorCount × 512 whenever sectorCount is positive, clamped to the int64 maximum on overflow. Otherwise it falls back to the size text, where a size of zero means no volume and anything else runs to the end of the device. The volume record is switching from a sector count to byteLength, an exact byte length, together with sizeBytes(). sizeBytes() uses byteLength while sizeText still shows that size or shows no number at all, and otherwise uses the typed MiB. So I check byteLength > 0 and return sizeBytes() rather than byteLength itself. That way an edited size text wins, and the page agrees with the scan session's volumeBytes(), which also caps on sizeBytes(). The old overflow clamp is no longer needed here because no multiplication happens. The fallback for unknown lengths stays as it is.

Tests that compared volumeLength() against sectorCount × 512 should compare against sizeBytes() instead. The zero-size case should now clear byteLength rather than sectorCount. One test should probably check a record whose size text was overridden, to confirm the typed size is what gets used.